In the layer manager dialog, Cancel does not end the dialog while the page list has the focus. The dialog gives the page list the focus when it opens, so Esc, or a Cancel click that leaves the focus there, does nothing. Cancel should close the dialog and restore the layers.

OnCancel reads the focused window and compares it against kOwnIds, the dialog's own controls: IDOK, IDCANCEL, the tree, the All On, Delete and All Off buttons, and the pattern control. If the focus is on none of them, the branch taken is meant for the in-place rename edit, which should swallow Esc. It probably returns without ending the dialog. IDC_LM_PAGES is missing from that list, yet it is the control that holds the focus when the dialog opens. So the first Esc takes the edit branch and the dialog stays open. A click on Cancel fails the same way when the button does not take the focus.

The fix is to add IDC_LM_PAGES to kOwnIds, so the rename edit is the only focus that keeps Esc to itself. I prefer this to reversing the test to "the focus is the edit", because the edit's identity is decided elsewhere and the existing rename-Esc test already pins that case down.

The new test should check three things. The page list has the focus right after the dialog opens. All Off hides layer 0. With the focus back on the page list, one IDCANCEL returns IDCANCEL from DoModal without the driver timing out, and layer 0 is displayed again afterwards.